Today a written BMP always places its pixel data immediately after the headers and palette, so the start of the pixel data falls wherever that happens to end. Readers that want to paint rows directly from the file in memory need them on an aligned boundary. I want a way to ask for the pixel data to begin at a chosen alignment from the file start, with zero bytes filling the gap.

Right now `pixelOffset()` returns `headerSize + 4 * paletteEntries`. That means the pixel data begins right after the last palette entry, and `fileSize()` is built on the same value. I plan to add an alignment field to `Header`. It defaults to 1, so existing callers still get the same offset. `pixelOffset()` will round the end of the palette up to the next multiple of that alignment. `fileSize()` calls `pixelOffset()`, so it picks up the padding without any change of its own. The stored offset field probably does the same through `write`, but that still needs a check.

The gap has to read back as zeros. I would rather have `write` require an output buffer that is already zero past the palette than make it clear the padding itself, and I'll write that requirement into its comment. Callers that allocate or fill that buffer probably need to be reviewed. An alignment of 0 would divide by zero, so it has to be 1 or more. Tests should check that the default offset is unchanged, that alignments such as 4096 round up to the right offset and file size, and that an offset already on the boundary stays where it is.